The GUI tests reach straight into the main and settings windows' widget fields: the chart, the Edit29 box, the Connect button, Panel2 and the Save action. That ties every test to how those form classes lay out their members, so the fields cannot be hidden or reorganised without rewriting the tests. I want the open-log tests, and the other GUI tests with them, to find each control by the object name the window gives it, with the expected type. The tests should still check exactly what they check today, only without depending on the forms' fields.

Today the OpenLogTest fixture reads and drives controls through public members. Chart() dereferences Form1().Chart1. Before() and ExpectUnchanged read Form3().Edit29, Form1().OpenComm and Form1().Panel2. The title test triggers Form1().Zapisz1. That only works while those members stay public and keep those names. The tests are not checking anything about the members themselves. They check the state a user would see: point counts, title lines, the temperature text, whether Connect and the panel are enabled, and the window title.

The cause is simply coupling. The forms carry their controls as fields named like the old designer names, and the tests use them as if they were an API. I want the forms free to make those fields private or drop them. So the tests have to get at the controls some other way. Looking them up by QObject name under the owning window fits. The controls already have stable names in the code, and lookup by name is how Qt code outside a class normally finds a child.

I'll use a single typed lookup, Find<T>(window, name), everywhere instead of a special accessor per control on each form. Per-control accessors would just move the coupling back into the form classes. Every call names the expected type. That means TChart for Chart1, QLineEdit for Edit29, QPushButton for OpenComm, QFrame for Panel2 and QAction for Zapisz1, so each test states what it relies on. I'll keep the Chart() helper in the fixture, now built on the lookup, so the many chart assertions stay short. Form1().windowTitle(), windowHandle() and Form3() itself remain as they are, because those are the windows, not their children. Other test files have indexed arrays such as AlarmBox[k], NameLabel[k], LineBox[k] and ColorBox[k]. Those need small helpers that take a window and an index. I'll need to check that those helpers map indices to names consistently.

There are a few edge cases. Zapisz1 is a QAction, not a widget, so the lookup has to search QObject children and not only widgets. The menu entries in the startup test, a QMenu and another QAction, need the same. A missing name or a wrong type must not turn into a silent null dereference that crashes the whole test binary. The helper should fail the test with the name it could not find. Names must also be unique under each window. If two children shared a name, findChild would pick one of them quietly, so I still need to look at how the forms assign objectName. Panel2 is asked for as a QFrame. Its actual class needs a look, and a subclass of QFrame would still match.

Beyond this file, the same replacement runs through the bad-input, startup and measuring tests. Those use Chart1, Button1, CheckBox1, CheckBox11, Edit1, Edit2, BitBtn1, GroupBox2, Plik1, Label4, Edit10 and the indexed boxes. Every one of those controls has to carry the matching object name in the form code. Once nothing outside the forms touches the fields, the fields can be made private, but that can follow separately.

The tests should pin down behaviour that stays the same. Opening a log draws the points, and the title reads "Wykres z dnia: " or its English form plus the date. Edit29 shows "56", and the settings snapshot follows it. Connect and Panel2 end up disabled. A cancelled or unreadable file leaves the whole TBefore snapshot unchanged, with Connect still enabled. Triggering the Save action moves the window title to the saved path. Because the assertions themselves stay the same, the lookup itself gets exercised on every control the tests touch.